A live frame's reception time comes from inside the daily-log append. The logger reads the clock itself and returns the time as text. Frames cannot carry the reception time as a parsed instant, and they cannot share one timestamp with the log record. The reception time should be taken once per frame, both as text and as an instant, and used the same way by the log, the frame and the record store.

Right now LiveReceiver::take passes m_clock to AppendDailyLog and gets the reception time back through log.rxTime. LiveFrame::rxTimestamp reads log.rxTime and strips the " UTC" suffix. If the folder is missing, EnsureFolder creates it and take calls AppendDailyLog again with the clock, so the retry reads the clock a second time and the logged time can drift from the first attempt. The time also lives only as a string. Loaded frames, RecordStore::append and the observers are moving to a ReceptionTime that holds both text and instant, so live frames should carry the same thing.

I'll read the time once with ReceptionTimeNow(m_clock) and store it in m_frame.rxTime. Both AppendDailyLog calls get that value, so the retry writes the same timestamp. rxTimestamp then reads rxTime.text. DailyLogResult no longer reports rxTime, which means the failure test should check the path instead. I still need to check whatever else reads frame.log.rxTime. Tests should pin down that the text and instant agree and that the timestamp record uses the given text.